When a feed refresh fails because the fetch errors out, the tree marks that feed's node with the "list missing" icon. The feed's list database is still there and its items still show, so the icon is misleading. A failed fetch should only report the error and leave the node's image alone.

Today RefreshSelectedNode shows the store's error text in a message box when a fetch fails. It then sets the node's image to TreeImages::kListMissing. That mixes two separate things: the network fetch failing, and the list database being absent. In the view test the list is plainly intact, since the items view still has 8 rows after the failure. The marking is therefore wrong. UpdateChannelLabel has a similar problem. It tests store.GetStatus(), which can be stale from an earlier parse step. I'm changing it to use the unread count itself: a negative count means the list is missing. It will also restore the folder images on a node that was marked missing once its list answers again.

I'm dropping the SetItemImage call in the failure branch rather than setting some other image. The label-update pass is the one place that should decide the missing state. The test should still expect the message box and the 8 rows. It should now assert that the feed node's image is not kListMissing.